TakeAStep handles a step toward the target in two copies: one for straight moves and one for diagonal moves, and each starts with the same free-cell test. The routine sits on a hot path, and its first decision hinges on whether the step is straight or diagonal, which is hard to predict. I want one shared path for the common case with exactly the same movement results.

Right now TakeAStep works out ux and uy as signs. It first branches on whether either one is zero. On a straight step it tests the single cell with IsFree and either returns false or moves and sets Record[kDir] from kHeading. On a diagonal step it tests the diagonal cell the same way, falls back to the x step, and otherwise takes the y step without a test. The free-target branch is the same in both cases: it moves by (ux*sx, uy*sy) and takes the heading from kHeading[uy + 1][ux + 1]. So I can test IsFree on the target first, whatever kind of step it is, and only ask whether the step is straight once that test fails. Then straight returns false, and diagonal keeps its x-then-y fallback unchanged.

One thing I still need to check is what runs after the old diagonal if/else chain. Before, a free diagonal fell through to that code. Now it returns true at once. If the tail does more than return true, for example setting a heading or other Record fields, the free diagonal case must not lose that work. Tests should cover all eight directions for the free, blocked, and partly blocked cases. They should check X, Y, the returned value, and Record[kDir], and confirm the untested y step still lands on a block.